The daily-entries screen for workers' payments (FrmLancamentosDiariosOb) has four faults. It treats sector code 1 as if no sector were chosen, so congregations in every installation's first sector are refused with the blank-sector warning. A click in an empty payee box still runs a lookup by name. The "." shown for a missing R.G., CPF or phone stays in front of whatever the user types. A change can be saved with an amount that is not valid. Sector 1 should pass the checks like any other code, an empty payee box should look nothing up, typing should replace the stored ".", and a change should refuse an invalid amount.

Today verificarSetor counts the sector code as missing when it is "", "0" or "1", and the comment beside it says so on purpose. But code 1 is the first sector of every installation, not a placeholder, so a congregation in it can never get past the focus checks. I'll drop "1" from the code's missing list and keep "" and "0". The name side stays as it is: "", "." and "0" still count as missing. The test table's row with code "1" should then expect no prompt. A new test should pick sector 1, Tab through the month and payment-form checks with no prompt, save, and find setor "1" and its name stored. It should also show that with no sector chosen the month's check still says so and sends focus back to the sector box.

The MouseButtonRelease handler for txtnome calls carregarPorNome with whatever text the box holds, even none. I'll guard it so that text which is empty after trimming does nothing. Whitespace alone names no one either. The click on txtvencimentotexto keeps its behaviour.

The R.G., CPF and phone boxes can show ptbr::kEmptyText, the "." meaning nothing stored, and that dot stays in the text when the user types over it. Next to installEnterAsTab, I'll mark txtrg, txtcic and txtfone so that typing replaces kEmptyText. I'd rather do this through the existing typingReplaces helper than clear the boxes, because the dot still has to show when nothing is typed.

Finally, alterar saves through alterarDaTela without checking the amount. I'll check Text3 with income::valoresValidos first and return if it fails. That probably matches how the other screens guard their changes. A test should cover the click in an empty payee box and typing over a stored ".".